Every place that needs to know whether the meter is connected compares the status-bar text with the "connected" text on its own. The same comparison appears in the start path (clock setting, restart, start-word handling, reaching the meter again, the not-started message), in the reconnect code and in the stop-retry code. The copies can drift apart, and each one ties run logic to the exact status text. One shared question, "is a meter connected", is wanted, used the same way everywhere, so that start, restart and stop all judge the connection the same way.

Today the start code decides "is the meter there" by comparing `ConnectionState()` with `QLatin1String(ConnectedText)`, sometimes with `!=` and sometimes with `==`. That happens in `StartButton` for the restart that lost its meter, in `SetClockForStart` after `USBconnect()`, in `ReachMeterAgain` when the connection was not lost, and several times in `StartAtMeter`, including the ternary that picks `Unanswered` or `NotConnected`. It also happens in `TellNotStarted`. The same comparison sits in `ReconnectLostMeter` and `StopAgainOnNewSession` in the other files. It is the same status-bar check each time, written out by hand.

I am adding a const member `MeterConnected()` on `frmMain`. It returns exactly that comparison and is declared next to the other start and stop helpers, with a comment saying it reports what the status bar tells. I am keeping it as a plain wrapper over the status text rather than switching to a session handle or `LastVisaStatus`. A failed request can leave the session in place while the meter is still listed as connected, so `LastVisaStatus` is not the same thing. Changing what "connected" means belongs in a separate change. Here the meaning must stay exactly as it is.

The polarity has to be carried over carefully. Each `!=` becomes `!MeterConnected()` and each `==` becomes `MeterConnected()`. In `StartAtMeter` the ternary keeps `Unanswered` for a connected meter that gave no answer, and `NotConnected` otherwise. In `ReconnectLostMeter` the cached `connected` at the top must still be read before `DropLostSession`. The final return must still be re-evaluated after `ConnectListedMeter`. Both become calls to the new function, which now sits right after that one in the same file. The other files also pull the stop request and its retry into `StopMeter`, and the run's rest read into `ReadRunsRestAfterStop`. That refactor is separate from this one, but it uses the same predicate in `StopAgainOnNewSession`.

Behaviour should not change at all, so the existing start and stop tests should pass unchanged. Several cases are worth pinning down. A restart whose clock write fails and whose meter is gone must release the poll hold and end the old run. `StartAtMeter` must return `Unanswered` when the meter stays connected but gives no reply, and `NotConnected` when it does not. `TellNotStarted` must print the not-connected line whenever the status is not connected, even for a word other than `NotConnected`.